The uploader refuses to be built unless it is given a way to post work onto the engine's thread, and it throws if that hook is missing. Every owner, including the tests, has to supply and drain a post queue just to see an upload end. The end of an upload, meaning the state change, notification and repaint, must still happen on the owner's thread and never on the worker. But the owner should be able to collect a finished upload on its own schedule, and tests need a simple way to wait for a running upload to end.

Today the constructor stores a `shared_ptr<Uploader*>` in `self_` and throws `std::invalid_argument` when `hooks_.post` is empty. `begin` starts a worker thread that runs `run_upload` with the `wait` hook. It then posts a closure holding a weak pointer, and that closure calls `finish` if the uploader still exists. The destructor resets `self_` so any late post turns into a no-op, then joins. This keeps `finish` off the worker, but only through a queue the owner must supply. The weak-pointer dance exists only because the posted closure can outlive the object.

I'll turn it around. The worker captures `this`, runs the upload, and then puts the job and its outcome into an optional `done_` guarded by `done_mutex_`. A new `poll()` swaps that slot out under the lock and calls `finish` on the caller's thread. That caller is probably the engine's tick, and I still need to check that it calls `poll` regularly. Capturing `this` is fine because the destructor joins the worker before any member goes away, so `self_` and the throw can both go. `finish` can take const references now. Since `state_` stays Manual or Automatic until `poll` runs `finish`, `begin` only runs again once the slot has been emptied. The previous worker's last act was filling that slot, so the join in `begin` returns at once.

For tests, `wait_until_idle()` joins the worker and then polls. That makes the end of an upload deterministic without a queue. The post queue leaves the test fixture. The `wait` hook becomes a gate that a test can close, so a test can hold an upload mid-run and check that the state stays busy and a second request is refused. The tests should also pin down that the end still runs on the test thread: one notification for a manual upload, none for an automatic one, and two repaints. The hooks struct and the header need the `post` member dropped and the new members added.